The archive extraction code lives with general utilities, under util/ and in the ks::util namespace, even though it has grown into a subsystem of its own with per-format readers and writers. It should become its own module, so that extraction code is easy to find and its boundaries are clear. The benchmark and the installer must keep building and behaving exactly as before.

This file is a benchmark driver. Its run_ours builds a ks::util::ExtractProgress and calls either ks::util::unpack_7z or ks::util::unpack_archive, including the headers from util/. With the extraction code moving to its own unpack/ directory and the ks::unpack namespace, those includes and qualified names would stop resolving. The fix is mechanical. I point the two includes at unpack/unpack.hpp and unpack/unpack_formats.hpp, and I requalify the progress type and both entry points. I could add a namespace alias or using-declarations in util to keep the old names working. I'd rather not, because a compatibility shim only hides the module boundary I am trying to make clear.

The installer's extract_one and extract_components need the same renaming. Any other callers still need a search for remaining util::unpack references. Nothing in the call shapes changes. The brace order of ExtractProgress (done, component, grand, weight, app) stays the same, and so do the block argument to unpack_7z and the error reporting. The test that matters is that the project builds and that the existing extraction tests and this benchmark produce the same output trees as before.